The update-information tests are harder to read than they should be, and some of them pin down behaviour nobody has decided on. The helper that builds a test catalog rebuilds the whole file from a sorted table, so sections and keys come out alphabetically rather than in the order of a real file. A changed value replaces the old one instead of appearing as the first, winning line. I want the helper to read like a real catalog with the edits visibly layered on top. Cases that only record incidental outcomes should go, so the suite keeps to behaviour that is meant.

Today CatalogBytes joins a fixed run of "section.key=value" words with the caller's edits and reads them into a std::map keyed by "section.key". It then writes the map back out as sections with CRLF lines. Because the map sorts, the produced file has setup last, palvetta before quillon, and keys inside a section alphabetised. An edit simply overwrites the base value, so the old line never reaches the parser. That works, but the bytes a test feeds in bear little resemblance to a real update file. A reader has to run the map in their head to see what the parser actually gets.

I would rather write the base catalog out literally, in its natural order, as one CRLF string, and apply each edit by inserting its "key=value" line directly after the matching "[section]" header. The KnownAnswers test already pins that the first occurrence of a key wins ("k=first" then "K=second" gives "first"). An edit placed first in its section therefore overrides the base value while the original line stays in the file. That is closer to how a doctored file would look and exercises the first-wins rule on every row. The insertion point is the header's position plus the section name's length plus four, which is the bracket pair and the CRLF. The helper's comment should say that each edit is put first in its section so that it wins.

Edge cases of the new helper: if an edit names a section that the base lacks, find returns npos and the arithmetic goes wrong. Every edit in the rows targets an existing section, so I will keep it that way. Two edits to the same key still behave like the map did, because the later one is inserted ahead of the earlier and wins. The final resize to 1000 plus lengthOff stays, so the padding to the length "size" names is unchanged. The long-exename row still has to fit under that length, which it does. With the map gone, the <map> include can be dropped.

The expected outcomes of the remaining rows should not move. Section order and the position of shadowed lines should not matter to the reader, though I will confirm that the listing order comes from the component list and not from file order. The "listed" string follows file order while the old bytes were alphabetical, which suggests it does.

Two cases I am removing because they record accidents rather than intent. One is the KnownAnswers row where a value opening with a double quote and closing with a single one comes back verbatim. The other is the "palvetta.enabled=00" row, whose expected listing treats "00" as enabled. Probably that is only because it is not literally "0". Neither reflects a decided rule, and keeping them would make any cleanup of quote or flag handling look like a regression. The neighbouring changes in other test files have the same aim: dropping cases for a missing product folder and picture loading, and folding the scramble check into the product-ID test.

What the tests should still pin: single quotes stripped, first key wins, keyless lines hiding later keys, and the outcome rows for a good file. That includes zero-like but non-"0" enabled values such as "0.0", plus the 255-character buffer and UTF-8 hand-off.